A mod catalogue file from the host can hold far more sections than the list ever shows. Today the whole file is probably still parsed even though only the first entries are kept, so a hostile or broken catalogue costs time and memory, and a section past the bound can still change an entry that is listed. Reading should stop once the bound is passed, with the usual note on stderr. A catalogue with exactly as many entries as the bound must still be read to its end, with no note.

The catalogue list is already capped at kMaxCatalogueEntries, and AHugeCatalogueListsOnlyItsFirstEntries checks that only the first entries appear. That test only shows the visible result. The parser itself probably goes through every section and the cap is applied afterwards. If so, a file with hundreds of thousands of sections is processed in full, and a later section that repeats an id already listed, such as m0, is merged into the kept entry. I want parsing to stop at the point where a section would add an entry beyond the bound.

The exact place to stop matters. A section that repeats an id already in the list is not a new entry, so it must not count toward the bound. At exactly kMaxCatalogueEntries distinct sections, a trailing repeat of m0 is still inside the bound and should update it. Only the first section that would add a new entry past the bound should end the read. The message "only the first 5000 entries are listed" should appear only in that case. It must not appear when the count merely equals the bound. I still need to check whether the current parse loop can stop early this way, or whether the loading path needs to change so that it never touches the rest of the file.

The test should use a catalogue well past the bound, built with kMaxCatalogueEntries plus 300000 sections and a final repeat of m0. It should check four things: the size equals the bound, the first entry is m0 with its original name, the last entry is m with the index of the bound minus one, and stderr carries the message. A second case uses exactly the bound plus a trailing repeat. There the size is the same, m0's name becomes "last word", and stderr has nothing containing "only the first".